Loading a track onto a deck decodes the whole MP3 on one core, so a DJ waits longer than necessary on multi-core machines. We want deck loads to decode faster using the available cores, with output identical to today's. We also want the speedup measurable in the benchmarks.

The benchmark file only times decodificarMp3EmMono and the other whole-file decodes, so it can't show what a parallel decode buys a deck load. I'm adding a benchmark for the new split decoder on the same 44 100 Hz MP3. It takes the piece count as its argument (1 and 2). It uses real time, because a parallel decode's CPU time hides the gain and wall time is what a DJ waits for. It reports how many pieces were actually used as a counter, since the decoder can fall back to one piece. Like the mono case, it skips with the same error message when ffmpeg didn't produce the file.

The correctness guarantee doesn't belong in the benchmark. The decoder test checks sample-for-sample equality and the fallbacks: short files, 48 kHz, FLAC and damaged files. The benchmark only holds the audio via DoNotOptimize so the work isn't elided. Arg(1) gives the baseline to compare against.